On chips whose Timer1 cannot produce the DTMF tone, a `$dtmf` line compiles without complaint today. The tiny25/45/85 and tiny26 have an 8-bit Timer1 with a different register layout, and the ATmega406 Timer1 has no output. The program then fails later in the assembler with an unclear message. The compiler should refuse such a `$dtmf` line itself, with a clear message pointing at that line.

Right now ParseDtmf goes straight to reading "=", the port pin and the duration. It assumes Timer1 is the classic 16-bit unit, with TCCR1A and TCCR1B in their usual layout, a 16-bit OCR1A, and an OC1A output. On the tiny25/45/85 and tiny26 that assumption is wrong: PWM there counts up to OCR1C and the registers are different. On the m406 Timer1 has no output. The generated code names registers these chips do not have, so the error only appears in the assembler. I will read the chip's Timer1 facts with TimerOf, and FunctionPin for the pin. If Timer1 is present but is not sixteen-bit with split control, or lacks output 'A' or an "oc1a" pin, I report "DTMF needs Timer1's 16-bit PWM on OC1A!" in place and skip to the statement end.

I deliberately leave a chip with no Timer1 at all to the existing path, because that line already reports the missing overflow vector. The check needs SkipToStatementEnd, so I include source_reader.h. Tests should compile `$dtmf` for tn25, tn45, tn85, tn26 and m406 and expect exactly one error, this message, on line 4. A tiny2313 run should show the tone on the chip's own OC1A pin with the key's two frequencies.